The game's real window always presents frames the same way: it never waits for the vertical blank, it scales the frame by any fractional factor, and it uses nearest-pixel filtering. Users want the vertical-blank wait setting to actually take effect when presenting. They also want a choice of whole-number-only scaling and of smooth filtering, so the picture can look crisp or soft as they prefer.

Today the platform Window interface only takes a pixel buffer in Present and counts presents. It has no way for the screen code to say how those pixels should reach the display. The SDL window creates its renderer without the vsync flag and fits the frame by any fractional aspect-preserving scale, so the screen's vertical-blank setting has nowhere to go. The simplest fix is a small struct of options (vsync, integer scaling, smooth filtering) stored on the base Window, with a setter and getter, that takes effect at the next present. Adding parameters to the pure virtual Present would mean touching every backend and every caller. A stored struct leaves headless windows untouched and lets the screen read the current options, change one field and write them back.

Edge cases are in the backend. Vsync must be applied when the renderer is first created and toggled afterwards if it changes. Integer scaling must only round down when the scale is at least 1, so a window smaller than the frame still shrinks it. The screen class needs to apply the options on attach and again when its vsync wait setting changes. Tests should check that options set on a window read back unchanged, and that they default to all false.